The font description type and its two factory functions are named as a "spec", but everything that consumes them already calls the value a style. MakeFontStrip's parameter is `style`, WriteFonts stores it in a `style` field, and the tests' FontCase holds a `style`. The mismatch makes the code harder to read and search. The type and the small/tiny factories should carry a name that matches how the code talks about them, with behaviour unchanged.

Today the header declares `FontSpec` as a struct. It holds the DejaVu file name, the FreeType pixel size, the picture height used as the game's line height, and the hinting mode. `SmallFontSpec()` and `TinyFontSpec()` build the two configurations: bold at 16 px with height 25, and condensed bold at 10 px with height 12. Almost every use site already names the value differently. `MakeFontStrip(const FontSpec& style, ...)`, the `Item::style` member in WriteFonts and the test's `FontCase::style` all say "style". Only the lambda in PackFontMetrics uses `spec`. So the type name disagrees with its own parameters.

I'd rather rename the type than the variables, because "style" describes what the struct is: a visual font style, not a specification document. I'll rename the struct to `FontStyle` and the factories to `SmallFontStyle()` and `TinyFontStyle()`. There's no alias kept for the old name. Leaving one would keep the inconsistency alive, and the only users of these names outside `content::art`, PackFontMetrics and this test file, are renamed along with them, so I don't expect any outside callers to worry about.

The rename has to touch every place that names the type or the factories: the header, the definitions, WriteFonts, PackFontMetrics (whose lambda parameter I'll also rename to `style`) and this test file. In the test that means the using-declaration, FontCase, the parameterized instantiation and TextFitsTheFixedLayout. I should grep for any remaining `FontSpec` uses elsewhere. The tests need no new assertions, since no values change. The existing checks, such as the small strip height of 25 and the shop and mission-list width limits, should still pass unchanged, which confirms the rename is purely mechanical.